When the program starts and takes over a link that the alarm record shows as up, closing the port before the UPS has answered should log the link as lost. The UPS answering after that should log a return. Today that answer is probably treated as still "up", so the return never appears in the alarm history.

Right now `recordedUp` is cleared only in `DevCommPrivate::linkLost`. Other ways the link goes down probably reach `raiseCommLost` without passing through `linkLost`. Closing the device with no port is likely one of them, and so is the USB adapter reporting that it has lost the UPS in `UsbTransport::parseStatus`. On those paths the flag keeps saying "up" from the record. When the UPS answers later, the program thinks nothing changed and writes no `CommNormal` row.

I could clear the flag at each caller, but `raiseCommLost` is a point losses go through. So I clear it there, before the `clearAlarmsOnLoss` early return, so it resets whatever the policy is. The USB adapter path adds `CommLost` directly and does not call `raiseCommLost`, so it needs its own reset.

I'll extend `takenLinkLostAndBack`. It starts from a record of only `CommNormal`, opens with no port, and checks that the rows are `CommNormal` then `CommLost`. Then it reopens on the simulator in Normal mode, waits until the link is online, and expects a third `CommNormal` row.